When I run the length estimate, the result ("Estimated length: … taps") is shown as an ordinary status-bar message. The moment I move across a menu, that item's prompt replaces it, and the estimate is gone before I can copy the number into the next design. I want the estimate to stay visible until the next design replaces it. A narrow window may cut the text, but it should still be readable in full, and it must not force the window wider.

Copying the graph should say in the status bar that it worked.

The window should reopen at the size I closed it with and with the graph/form split where I left it. When the window grows, the extra height should go to the graph, not the form.

Today the estimate goes through the status bar's temporary message. The existing test pins this down: it checks `statusBar()->currentMessage()` after `ID_TOOL_LENGTH`. The trouble is that QStatusBar treats a `QStatusTipEvent` as a new temporary message. When a menu item is highlighted, its status tip replaces our text. When the pointer leaves, an empty tip clears the bar. Nothing brings the estimate back.

I could try to re-post the estimate after every empty status tip. That fights Qt's own handling and breaks the first time some other widget sends a tip.

The cleaner fix is a permanent widget in the status bar, a `CStatusField` named "result". It sits before the readout, and the verdict pane moves one slot along, to after the readout. Status tips only ever touch the message pane, so the field is untouched by them. The frame exposes it through `GetResultField()`, and the field is hidden again when the next design arrives.

A permanent label holding a long sentence raises the status bar's minimum width, and with it the frame's. So the field has to elide its text rather than demand room for all of it. It also has to keep the whole sentence in its tool tip, so a cut-off estimate can still be read.

The copy command gets a plain "Graph copied" temporary message. That is the right kind of message there: it is a passing acknowledgement, and it is fine if the next menu prompt wipes it.

For the layout, the frame currently just moves to (0, 0) and resizes to 600×450 in its constructor. I am moving that into a `RestoreLayout()` that applies the saved geometry when there is one. The splitter cannot be placed until it has a real size, so that happens once, in `showEvent`, guarded by `m_bSplitterPlaced`. There it restores the saved state, or falls back to giving the graph its ideal 270 pixels and the form the remainder. `closeEvent` saves both the geometry and the splitter state, but only if the close is accepted. For growth, the form should probably not stretch. I still need to check how the splitter's stretch factors are set now, so that extra height lands on the graph.

Edge cases I want to cover:
- The state is saved but `restoreState` fails: fall back to the 270 split.
- The frame is shown a second time: the splitter must not be re-placed.
- A small resize must not be bumped back up by the new field's size hint.

The tests should pin each of these behaviours down:
- **Length estimate test:** switch to reading `GetResultField()->GetText()`.
- **Estimate survives menu prompts:** run the estimate, then send the frame a `QStatusTipEvent` with the pass-band item's tip followed by an empty one. The field must still read "Estimated length: 73 taps" and stay visible. Then resize to 420×450 and check that the frame really is 420 wide and the tool tip holds the full sentence. After `DesignLowPass()` the field must be hidden.
- **Copy graph:** check the "Graph copied" message and that the clipboard image is non-null.
- **Growth and restore:** grow the window to 1280×900 and check that the form's height is unchanged while the graph exceeds 670. Then drag the splitter by 70, resize to 1000×800, close, and start a fresh `CFilterApp`. The new window must come back at 1000×800 with the same graph height.